Dragging the borderless main window by its label or status panel behaves wrongly. The window jumps or moves erratically instead of following the cursor smoothly. Dragging from any of these child areas should move the window exactly like dragging the form itself.

The event filter on TForm1 watches the form itself, Label10, PanelStatus and lStatus. On a left-button press it calls ZacinaDrag with the control and its local position. On mouse move it calls BeziDrag, and on release it calls KonciDrag. After each of these it only breaks out of the switch, so the event is probably not marked as consumed. A child label or panel that ignores mouse events lets them propagate to its parent, which may be the form or PanelStatus. That parent is itself watched, so the same drag runs a second time with coordinates in the parent's frame. The drag state gets restarted with a different offset, and the window jumps.

The fix is to return true for these three event types so the event stops at the control that got it first. Other event types still fall through to default as before. I'll add a comment explaining why. A test should press on lStatus, move the mouse, and check that the window moves by exactly the mouse delta. It should also check that ZacinaDrag runs only once per press.